Rendering a video with a large --jobs value on high-resolution input can use gigabytes of memory, because every job holds its own frames. For example, --jobs 256 on 1080p does this. The job count should be lowered automatically to fit a fixed memory budget for frames in flight. A short note on stderr should say when and why this happens. The rendered output must stay exactly the same.

Today RenderVideo opens the input and hands the caller's options, including jobs, straight to VideoRenderer. Nothing checks the count against frame size. Each job holds about three frames: its slot's source, its result, and the module's work area. Memory therefore grows with jobs times resolution. Refusing large values would break commands that work on small clips. Instead I lower the count once the input is open, since only then do the decoder's width and height exist. I renamed the parameter to requested and render from a copy, so the caller's options stay untouched. I estimate a frame as rows padded to 4 bytes at 3 bytes per pixel, times height, then triple that per job. I divide a 256 MB budget by that figure and keep one slot back for the codecs. The result is clamped to at least one job and never raised above the request. I clamp the frame size to at least one byte so the division is defined for zero dimensions.

I print the note with fprintf, which needs cstdio, and only when the count actually drops. The test should pin down three things on a short 1080p ffv1 clip. With --jobs 256 the note reports 13 jobs and about 17 MB per job. With --jobs 13 stderr stays empty. The two outputs must be byte-identical.